The test for saving a new vocabulary file over one another program holds now treats a sqlite3 shell that is only idle between statements as "holding" the file. Once the database no longer keeps journal files beside it between commits, an idle connection leaves nothing to notice. The test should instead model another program actively working on the file, and it should still check that the save is refused and the file is left untouched.

Right now `FileAnotherProgramHoldsIsNotReplaced` starts a `sqlite3` shell on `other.wkd`, sends one `SELECT count(*) FROM VOK;`, waits for output, and then expects `ui.pushSave(other)` to leave the file alone. The related tests are moving to "between commits the file stands alone" and are dropping their `-wal`/`-shm` expectations. That probably means an idle shell connection no longer holds any lock on the file. So "another program has it open" is no longer something we can detect or should guard against. What we still can and should respect is a program in the middle of a transaction.

I'll open the holder with `BEGIN; SELECT count(*) FROM VOK;`. The `BEGIN` alone takes no lock, but the read inside the transaction should keep its shared lock until the end. Then I'll finish with `COMMIT;` before `.quit` so the shell exits cleanly. This matches what the compaction tests in the other files now do. The expectations stay the same: `first` is still open, the file list is unchanged, and the `Digest` of `other` equals the earlier one. The holder only reads, so its commit shouldn't change the bytes.